When a fisheye lens is given with no distortion coefficients, the pose estimate and pose refine entries handle the camera as undistorted and pinhole, and the fisheye projection is ignored. They should honour the fisheye flag. The accepted loss names are also written out by hand in several places, so they can fall out of step with the real set of losses. Each place should accept and report exactly the losses the library defines.

Today `estimate` only builds a `Camera_model` through `entry_camera` when `lens.distortion` is non-empty. Refine does the same in `solve_and_output`. A lens that has `fisheye` set but an empty coefficient list therefore never reaches `has_distortion`. It falls through to the plain intrinsic path, which probably projects as a pinhole. The fix widens the gate to `!lens.distortion.empty() || lens.fisheye`. Whether a fisheye camera with zero coefficients then counts as distorted is up to `has_distortion`, and I should check that it reports true for fisheye. Otherwise the widened gate changes nothing.

The loss choices for "loss" are a literal list repeated in both option tables, and the Python binding repeats it again in its error text. I'll add a shared helper that walks `Loss` from 0 to `Loss::truncated` through `loss_name`. This assumes truncated stays the last enumerator, and I should note that where the enum is defined. Tests should cover two things. Fisheye with no coefficients must give a different pose from the pinhole path. An unknown loss name must be rejected, with a message that lists every loss.